The binary-records benchmark defines its own peak-memory reporter through getrusage, plus a hand-written loop that writes the drawing's bytes through one buffered stream as a floor for the DXF conversion. The KTW observations benchmark needs the same byte-writing baseline to check the drawing against it, and it already has its own copy of the memory reporter. Both benchmarks should share one memory reporter and one byte-writing baseline, so the drawing's cost is measured the same way in each and the figures stay comparable.

In this benchmark, ReportMemory calls getrusage with RUSAGE_SELF and stores ru_maxrss divided by 1024 as the "maxrss_MB" counter. BM_WriteDrawingBytes opens a BufferedOutput on a file in the temp directory and writes a 600-character piece over and over until the total reaches DrawingBytes(). It then commits, sets "output_MB" and removes the file. The KTW benchmark has an identical ReportMemory and is about to get the same baseline. Copying the loop a second time would let the two baselines drift apart, for example in piece size, counter names or cleanup, and then "at most twice the time of writing its bytes" would mean different things in the two files.

So I'm moving both pieces into a shared header, bench_support.h, in a bench namespace. Here, ReportMemory becomes a using-declaration so the existing call sites stay as they are, and BM_WriteDrawingBytes becomes a single call to bench::WriteBytes with the total and the output file name. The sys/resource.h and buffered_output.h includes move out with the code that needed them. I keep the file name a parameter so each benchmark names its own temp file. The helper itself probably still has to keep the 600-byte piece, the "output_MB" counter and the removal afterwards. I need to check that it does.

DrawingBytes() is read when the benchmark body runs, not at registration. That matters because it is filled in by the DXF conversion, so it has to run first. If it ever comes back zero, the loop should write nothing rather than misbehave. A run of both benchmarks should show the same counters as before, and the temp files should be gone afterwards.